Emptying a StringList by repeatedly deleting its first line, or building one by inserting at the front, slows down badly on lists with thousands of lines. Every such change shifts all the lines and updates the name index for every one of them. Loading, saving and emptying a list name by name should stay linear. IndexOfName and Value must still return the first line of a name, including after that line is deleted while later lines share the name. Joining two comma texts must also give the same result as splitting both and writing the items as one list.

Today the lines live in a plain vector, and Count() is its size. The name index is an unordered_map that the header says is "kept current by every change", through IndexLine, UnindexLine and Reindex. Deleting line 0 erases the vector's front, which moves every remaining line. The positions the index holds for later lines are then all off by one, so the index probably has to be fixed up or rebuilt each time. Done once per line, emptying a list from the front costs time quadratic in its length, and inserting at the front has the same problem.

I don't want to keep the map and patch it more cleverly, because the stored positions are the real cost. Instead the vector gets a head_ offset: deleting the first line just advances head_, and At(index) maps positions onto slots. The index stores slots rather than positions, so a front deletion leaves every other entry valid. Each index entry keeps a name's first slot and how many lines carry that name. Adding a line at the end, or deleting or inserting at either end, then only needs to adjust one entry. When the emptied slots before head_ reach half the list, I give them back and shift the stored slots once. Inserting at 0 reuses that empty room when there is any.

Any other change just marks the index stale, and the next look-up rebuilds it in a single pass. Changes in the middle were already costly because the vector moves lines anyway, so a lazy rebuild loses nothing there and keeps the code small. The catch is that a const look-up can now rebuild the index. The header has to say so, and has to say that a list is for one thread at a time.

Some edge cases need care. Deleting a name's first line while other lines still carry it leaves the entry with no first slot to point at, and scanning for the next one would cost too much. Leave therefore returns false in that case and the index goes stale. Deleting the last line at the end keeps the first slot and only drops the count. Inserting at the front with a name the index already has moves that name's first slot earlier, which Enter handles. Copying a list and assigning it back must carry head_ and the index together correctly.

The randomized test needs operations that reach these new paths. It gets ops that delete the first line, delete the last line, or insert at 0, plus an occasional round trip through a copy and back by assignment. The step count doubles so that stale and fresh states both come up often, and every step still checks IndexOfName against a plain scan.

A focused test pins down the front behaviour. It builds 200 lines whose 50 names repeat, deletes the front 120 times, and checks Count, the first line, and that each deleted name now answers with its next occurrence or -1. It then inserts two lines at 0, one of them named n199, and finally deletes the last line so n49 falls back to its earlier line. For comma text, a table-driven test checks that JoinCommaTexts agrees with splitting both texts, concatenating the items and writing the result. This covers a lone empty item written as "", two empty items becoming a bare comma, a trailing comma that stood for an item, and quoted items.